The caption for the manual ceilings in the Entgelte menu repeats the long explanation of how the figure is made up, the part about the "bereits verbeitragte Entgelt". That crowds the label. The caption should stay short and only say it is the room left for this statement ("diese Abrechnung"). The hint and tooltips should keep carrying the full explanation.

Today the test in EntgelteMenueTest checks every text for two things: none may say "bisher abgerechneten", and each must say "diese Abrechnung". A second loop then requires the explanation phrase "bereits verbeitragte Entgelt" in every text whose name does not start with 'c'. Names starting with 'c' are probably the captions. Nothing stops a caption from also carrying the explanation, and I want to forbid that. So the caption string itself needs shortening, which is probably a UI or translation source elsewhere. The hint and tooltip texts keep the phrase.

Rather than add a second negative loop, I fold the check into the existing one as an equality. Whether a text contains the phrase must match whether its name does not start with 'c'. That pins both directions at once: captions stay free of the explanation, and everything else keeps it. The test still assumes every name is non-empty, since it indexes name[0]. A brief comment in the test records the intent.